The end-to-end window tests each assemble their own shell command line to run a tests/ui script under xvfb-run, wrapping every path in single quotes and handing the string to the system shell. That logic is copied across several test files. It breaks on any path that contains a quote character. Only one test checks that the tools it needs are present, and that check is partial. I want one shared way to run these scripts with the program, its arguments and a log file, with no shell quoting involved. I also want a clear up-front check that every required tool is installed.

Right now `showSongInRealWindow` and `SettingsSurviveARestartOfTheProgram` each format a string that starts with "xvfb-run -a -s '-screen 0 1280x800x24' bash" and the script path under SONVEL_SOURCE_DIR. They add every argument except `how` in single quotes and redirect output to a log in the work folder with "> ... 2>&1". Then they pass the whole string to `std::system`. `KeepWorkEndToEnd::runScript` in another file does the same thing, with a loop that quotes an argument list. Three copies of one fragile recipe means any change to the xvfb flags or to the quoting has to be made three times. A single quote in a temporary path, song name or build directory would silently produce a broken command. The settings test also checks for only xvfb-run, xdotool and pulseaudio, using "command -v" through the shell.

I plan to put one helper in a shared test header. It takes the script name, the argument list and the log path, and returns a status. Each caller then passes `{program, ...}` directly. I could factor out only the string building and keep `std::system`, since the existing `runScript` loop hints at that. But that would keep the quoting hazard. The helper should hand arguments to the process as a list, so nothing needs escaping, and it should write stdout and stderr into the log itself. A second helper, `toolsOnPath`, replaces the shell loop. It checks bash, xvfb-run, xauth and Xvfb as well, because xvfb-run fails in unclear ways without xauth or Xvfb.

The callers assert that the status is 0, so the helper has to return 0 on success. It must not return a raw wait status that happens to be zero only by luck. It must also create or truncate the log even when the launch fails, because the callers open and print it on failure. In `runScript`, arguments now come by value so the program can go at the front and the work folder at the end, keeping the order the scripts expect. The `<cstdlib>` includes go away, and `#include "WindowScript.h"` is added where needed.

The existing end-to-end tests already pin down the behaviour: each must still pass with status 0 and still show run.log or runs.log on failure. A direct check that an argument containing a single quote reaches the script intact would guard the main point of the refactor.